The networking source, along with several tests, a fuzzer and a benchmark, does not follow one consistent layout. Some lines run well past the width the rest of the project keeps. Short switch cases spread each `return` onto its own line. Chained if/else statements are written in different styles. Running the formatter over these files produces large unrelated changes, which clutters real reviews. I want the files brought into line with the project's formatting rules, with no change in behaviour, so later changes show only real edits.

In this file, `receive_into` has two `receive_step` calls whose lambdas push the line far past the column limit. The same is true of the expression that computes `direct`. In `net_check_send_file`, the errno switch uses grouped case labels, and each group's `return` sits on a line of its own. None of this is wrong, but it does not match what the formatter now produces. I will let the tool decide the layout rather than wrap by hand, so that a later format pass makes no further changes.

The `receive_step` calls break before the lambda argument, and the lambda is aligned under the opening parenthesis. The `direct` assignment breaks after the `=` and continues with an indented expression. In the errno switch, each final label takes its `return` on the same line, for example `case ELOOP: return NET_FILE_MISSING;`. The earlier fall-through labels (ENOENT, ENOTDIR, ENAMETOOLONG, EACCES, EISDIR) stay on their own lines, so the grouping still reads clearly. The logic is untouched: the same errno values map to the same results, and the EINVAL fallback that clears `direct` keeps its place and its comment.

The same rules have to be applied wherever the formatter now disagrees. That includes the German reasons switch in `unsendable_reason`, the key decoder, and the string-area and server tests. It also covers the fuzzer's `file_dialog` checks, the bench's `same_files` if/else chain and its `execl` call, and `write_file`. Other files may need the same pass, so I will run the formatter across the whole tree and not only on the files I have opened. Since only whitespace and line breaks change, no new test is needed. The existing suites and the fuzzer should build and pass exactly as before. A second formatter run should report no changes, and that is the real check.